qm6200-acquire keeps nothing of a run except the CSV file it writes. If that file is overwritten, lost, or was never saved, the records are gone. With --then-clear the instrument's memory is gone too. Each run should be kept in a journal under the user's data folder. It should hold the commands sent, the bytes answered, the records and how each answer ended. A `history` command should list past acquisitions and give any one's records back as the exact CSV, whatever the locale. `--no-journal` turns the journal off. A journal that cannot be written is reported, even with -q, and must not change the status or stop the clear.

The test file covers three things today: the program's option parsing, its exit status rule, and the real program run against the instrument simulator on a pseudo-terminal, beside the desktop program. The parser knows only records, present and clear. It insists on one positional command and always asks for a port. Nothing a run does survives the run except the output file. That is the gap: after a `records --then-clear`, a damaged or overwritten CSV leaves no copy anywhere.

So the program needs a journal and a read-only `history` command. In the options table, `history` is valid alone. `history 12 -o day.csv -q` writes one acquisition to a file. A non-numeric number is refused, and so is `-o` without a number, since the list goes only to standard output. Every run-only option is rejected rather than silently ignored: -p, --then-clear, --yes, --wait, --idle, --timeout and --no-journal. A script that passes them expects something else. For this to work, the parser has to stop demanding a port whatever the command. The port check probably moves to after the history branch, and I'll confirm that in the parser.

For the run tests, each test needs a journal of its own. A small guard type can point XDG_DATA_HOME at a temporary folder and restore the old value afterwards. That keeps the tests off the real user's journal, and it also lets me break the folder on purpose. I break it two ways. One puts a plain file where the qm6200 folder would be. The other chmods the data folder to 0500, with a scope guard that puts 0700 back. Root ignores that mode, so the read-only case skips under geteuid 0. In both broken cases the run still exits 0, says "could not be opened" on stderr despite -q, and leaves no journal. A later `history` then exits 66 and names DefaultJournalPath.

The interesting edge is locale. A German run of 120 frames with fractional values, numbered past 99 as the instrument's two digits wrap, checks two things. The journal has to keep the records as the file held them, with the comma separator. `history 1` under the C locale must still give back the file byte for byte, both to stdout and over an existing file. So the decimal separator has to be captured with the acquisition, not recomputed at read time. The scripted instrument also lets me compare the stored reply bytes exactly.

Other cases pin down what gets journaled per command. A then-clear run records two ALL reads of 12 records and then CLR with 0 records, cleared. A refusal gives status 76 and one ALL entry of 0 records ending in error reply. --no-journal leaves nothing. I'll compare each entry's fields in order. The number runs from 1 up. The send time lies between the timestamps taken before and after the run. The entry also holds the port and an empty stable name, since a pty has none, plus the program name, QM6200_VERSION, the exact frame bytes, the record count and the outcome text.

The test also checks the listing. It is printed newest first, one line per entry: the number, a UTC time ending in Z, the port, the command text, the records, the outcome and the program. An unknown acquisition number exits 66 and says "acquisition N". I read `history` immediately after the run ends. That pins down that the journal is on disk by exit, not flushed lazily later.